The sprite archive writer can build a JMA archive and its animation index from in-memory sprites, but nothing goes the other way. There is no way to take an existing archive from a game installation and get back sprites in the form the writer accepts. Tools that compare or rebuild installations, such as the new diff work, need exactly that. They need to read an archive, inspect or change its sprites, and write them back so they show the same pictures. The sprites should come back in directory order, and absent entries should be preserved.

Today this file holds the writing side: WriteJmaFiles and the byte builders take a span of TJmaWriterSprite and produce the archive. Reading exists separately through TJmaJmp, which loads one named sprite from an archive and exposes its palette, frames, pixels, per-action frame counts and action count. What is missing is a function that walks an archive's directory and turns every entry back into a TJmaWriterSprite. Then a read-then-write round trip gives the same pictures.

I open the archive as a TFileStream, read the JmaHeaderSize header and decode it with TJmaJmpHeader::Decode. For each of Header.Count entries I read and decode a JmaEntrySize record, which keeps the directory order. An entry with Size 0 becomes an Absent sprite with only its name. Otherwise I let TJmaJmp::LoadFromFile do the decoding instead of parsing sprite bodies here a second time. I copy the palette and the frame geometry, and set KeepFrameOrder so the writer does not reorder frames. Stored pixels have a Stride that can exceed Width, and the writer probably expects tightly packed rows. So I copy each row's first Width bytes from Pixels(F) at Row * Stride(). FrameCounts and ActionCount come from the reader; ActionCount is narrowed to std::uint8_t. Errors are left to the readers, as the header comment says. LoadFromFile reopens the file per sprite, which is simple though not the fastest.

The declaration goes in the header next to WriteJmaFiles. A test should read an archive with an absent entry and frames whose stride exceeds the width, then write the result again. It should check that the names, order, absent flags, frame counts, action count, palette and packed pixels survive, and that the rewritten archive decodes to the same pictures.